The viewer's only profile switch is `--accurate`, which just picks the starting profile. I want it to work like the converter: by default each picture gets the profile its header asks for, and `--classic` or `--accurate` forces one profile for every picture. Giving both flags should be a usage error.

Today ViewerOptions carries a plain `bool accurate` that is set when the parser sees `--accurate`, and the help describes it as "start in the accurate profile". A bool has two states, but I need three. There is automatic, where the header decides, and then forced classic and forced accurate. A pair of bools would allow the contradictory state of both being set. So I'm replacing the field with a `ProfileMode profile` that defaults to `ProfileMode::automatic`, and I'm including `profile.h` so that the viewer and the converter share one type.

The parser maps either flag to its mode. If the other mode is already set, it returns the usage error "--classic and --accurate cannot be combined". Repeating the same flag is still accepted. The usage comment and the help text need `--classic` added, along with a note that Tab switches the profile for the files that follow. Wherever `options.accurate` is read, the code probably needs updating. Tests should check that `--classic --accurate` is a usage error and that `--classic` alone yields `ProfileMode::classic`.